Printing UTF-8 text is slow. Every byte of 0x80 and above goes through the per-character path, and text scanning and transcoding walk byte by byte. Text beyond ASCII should format as fast as plain text, and clean UTF-8 input should skip needless copying, with output unchanged.

Today load_settings marks every byte from 0x80 up as special_ in UTF-8 mode. So place_run only ever batches ASCII through copy_ascii, and each multibyte character takes its own step. The transcoder also finds the end of an ASCII stretch one byte at a time. I want two helpers in this header. One is first_at_least, which scans eight bytes at a time for the first byte at or above a threshold of 0x7F or 0x80; adding 0x80 minus that threshold to the low seven bits cannot carry between bytes. The other is utf8_clean_prefix, which measures how much leading text is valid UTF-8 with no C1 controls (U+0080 to U+009F), so a caller can format that part as it stands instead of copying it.

The helpers share utf8_length and utf8_char in this header so the formatter and transcoder can both call them. Truncated or invalid sequences, a zero-length decode, and a multibyte character below U+00A0 must end the clean prefix. Tests should cover the word-at-a-time scan at lengths that are not multiples of eight, with the hit byte at each offset, for both thresholds. They should also check the prefix stops at C1 controls and at split sequences.